The AVI writer calls the iovec buffers it hands to `writev` "pieces" (and "piece" for the single-buffer case). This sits awkwardly beside the AVI "chunks" those buffers make up, and the comment on `writeAll` uses the same word. I'd like these buffers consistently called slices in `writeAll`, its comment, and every caller's local arrays, so the gather-write code reads clearly next to the chunk and index logic. Nothing else should change: the bytes written, the error handling and the return codes must stay exactly as they are.

`writeAll` takes a span of iovecs and loops on `::writev`. Each call passes at most `IOV_MAX` entries, starting from the first unfinished one. It retries on `EINTR` and returns false on any other error. After a short write it steps past every entry that was fully consumed, then moves the base of the partially written entry forward and shrinks its length by the remainder. A zero-byte write ends the loop with false. The callers build small fixed arrays for this. `finishFile` sends the `idx1` header plus the index list. `writeVideo` sends an 8-byte timing chunk on its own when it pads missing frames, and otherwise sends header, payload, optional pad byte and timestamp. `writeAudio` sends header, stored payload and optional pad byte.

None of that logic is wrong. The problem is only the vocabulary. This file already talks in AVI chunks (`s.chunks()`, the `'00dc'` and `'01wb'` chunk headers), so a third word, "pieces", for the scatter-gather entries makes a reader stop and ask whether a piece is a chunk or a part of one. "Slice" better describes what an iovec is: a view onto a contiguous byte range that `writeAll` trims in place as data goes out. So I will rename the `writeAll` parameter and its comment, the arrays in `finishFile`, `writeVideo` and `writeAudio`, and the single-element array in the timing loop from `piece` to `slice`.

I could go further and wrap the iovec array in a small helper type, or change `writeAll` to take some other span type. That would change a signature and its call shapes for no functional gain, and it would mix a refactor into what should be a no-op rename. Keeping `std::span<iovec>` and the `std::array<iovec, N>` locals means the arguments passed, and the way the span binds to a fixed array, stay exactly the same.

The edge cases are about names, not behaviour. A local called `slice` must not collide with anything visible in `writeVideo`. `std::slice` exists in `<valarray>`, so I still need to check for a `using namespace std` in this file. Even with one, a local variable would just shadow it, but I'd rather know. I also need to confirm that no other local or member called `slices` already exists in `finishFile`, `writeVideo` or `writeAudio`. If `writeAll` is declared anywhere outside this translation unit, the parameter name there should probably match too, though it has no effect on callers. The in-place trimming of `iov_base` and `iov_len` on a partial write has to keep referring to the same array, and a plain rename preserves that.

Nothing outside this file should need to change for the rename. The timestamp widening to `int64_t` and the recording-index wiring in other files are separate work and do not touch the AVI writer. The audio failure path must stay as it is: it pops the index entry and leaves the next write to find out whether the file is still writable.

For tests, the existing writer tests should pass without edits, and the bytes on disk for a video-plus-audio recording with an `idx1` index should be identical. The test worth keeping, or adding if it is missing, drives `writeAll` through short writes and `EINTR` against a fake or pipe-backed descriptor. It should check that the partially consumed slice is resumed at the right offset, that the per-call cap of `IOV_MAX` entries holds when more entries are passed, and that a zero-length write returns false. That pins the behaviour the rename must not disturb.